Deleting (undoing) an import session can run at the same moment as an import or another undo on the same destination database, so the two can trample each other's rows and work tables. The undo should wait briefly for the other job. If the other job is still running, it should do nothing and give a refusal that names the busy database and who holds it.

Right now deleteImportSession takes the destination connection and dialect, builds a runner and switches triggers off straight away. Nothing checks whether another import or undo is working on the same database. The import screen is getting a destination lock, built with makeDestinationLock and acquired with the wait in context.destinationLockWait. The undo should take the same lock before it builds the runner. If the wait runs out, it sets result.refusal from destinationBusyMessage(context.DestinDBName, holder) and returns before any trigger or row is touched. I'd rather share that one lock and its message with the import screen than write a separate undo-only guard, so both paths exclude each other and word the refusal the same way.

The test in the deletion suite should hold the lock from outside with test::LockHolder on TICKORDB.db and shorten the wait to 100 ms so it stays fast. It then checks four things: success is false, the refusal contains "running on the database TICKORDB (", the reporter got nothing, and all five session rows are still in CIID. After that block ends the holder is released, so the existing refused-move checks still run against an unlocked destination.